In the document outlays and document fees maintenance lists, Insert, Change and Delete do nothing. Every request is answered "not completed" and the table is left untouched. These two lists should open real detail forms for adding, changing and removing charges. Other lists should keep today's behaviour.

Right now the header sets the default for BrowseWindow's form_ to updateFormNotCompleted, and its comment calls that a placeholder until update forms exist. So every list, outlays and fees included, reports "not completed" and leaves the table unchanged. The charge forms now exist, so the default should be the table's own form. I am dropping the in-class initializer. The constructor will assign a lambda that checks the ListWindow. DocOutlays goes to updateDocumentCharges and DocFees goes to updateDocFeesCharges, both parented on this window. Anything else falls back to updateFormNotCompleted with the context's globalRequest.

I choose a constructor lambda over a static default because the form needs `this` as its parent. setUpdateForm still lets callers override it. I am also rewording the comments, since the stub stops being a placeholder and becomes just the not-completed form. The charge form keeps a history for each context. When a BrowseWindow that owns its context is destroyed, that history has to be forgotten. Tests should pin down three things: outlays and fees open the form, other lists still answer not-completed, and a setUpdateForm override still wins.